The Iron saturator's oversampled variants and its base-rate stage handle one channel at a time. Each step also evaluates log cosh scalar by scalar, with interval lookups and branches in the serial feedback loop. That makes them costly. Both channels should be processed together in two SIMD lanes, with a log cosh both lanes can share. The output has to match the current implementation to within -120 dBFS.

Today the header offers one log cosh table. It holds degree-8 Taylor expansions about the centres of 1/32-wide intervals on [0, 20), and beyond that r - ln 2. It is reached through scalar code and is built in IronKernelState::prepare, off the audio thread. A two-lane saturator cannot use it efficiently. It wants the row index from a single rounding trick, adding 1.5 x 2^52 and taking the low bits as an integer, and then a load by byte offset. Bounds checks are not wanted. So I am adding a second table, LogCoshLaneTable. Its expansions sit about every multiple of 1/32, so the variable 32r minus the nearest integer stays within ±1/2. Rows are padded to 16 doubles, which makes a row's byte offset the integer shifted left by 7. There are 1024 rows, zero past row 640, so a 10-bit mask can never read outside the table. Lanes at 20 and above still take r - ln 2 in the caller.

I will also declare logCoshTaylor(x, degree, coefficients) so that both tables, and the per-lane fallback, can share one source of coefficients. The new table is 64-byte aligned. prepare() has to build it too, so the audio thread never builds it first. The test should compare every variant, in stereo and mono, against the old kernel. It should also cover held steps that exercise the midpoint case and the case of 20 and above.